The fit-diagnosis records (GroupFit, LiveBuffer, FitFailure, FitDiagnosis) are each printed by a hand-written operator<< that lists every field name and member a second time. Nothing ties that list to the struct, so adding or renaming a field can leave the printed form stale without anyone noticing. These records should print from a single per-type field description, as the other compiler records are moving to. Their debug output must stay exactly the same, with a test pinning it.

Today each operator<< for GroupFit, LiveBuffer, FitFailure and FitDiagnosis builds a RecordWriter with the type name and chains a .field call per member before returning the stream. The list of names and members lives only in the .cpp, separate from the struct in fit.hpp. The compiler's own records (Layout, Transfer, Allocation, PlanningOptions and the rest) are being switched to write_record driven by a describe(std::type_identity<T>) overload. I want the fit records to follow the same pattern so there is one way to print a record.

In fit.hpp I will add a constexpr describe overload next to each struct. Each one calls describe_record with the type name and field(name, &T::member) entries in the current order. That needs fields.hpp and <type_traits> included. Then every operator<< becomes a single return write_record(out, value). Keeping describe in the header next to the struct puts the field list where a reviewer sees it whenever the struct changes. The type_identity tag lets argument-dependent lookup find the overload without a default-constructed value.

The output must match what RecordWriter produced, including the nested cases. GroupFit has optional peaks that print Some(...) or None. FitFailure holds an optional op and a vector of LiveBuffer. FitDiagnosis holds a vector of GroupFit and an optional FitFailure. LiveBuffer names need their quotes escaped. A printing test should pin the exact strings: a LiveBuffer whose name contains an embedded quote, a GroupFit with best_peak set to nullopt and a negative headroom, and a FitDiagnosis that holds the GroupFit in its groups and the LiveBuffer inside a FitFailure. The test file will need to include fit.hpp.